The sim host rewrites its whole state file after every entry, which gets costly as sessions grow. Each entry should instead be recorded by appending a small record next to the state file, with the full state written once on stop, and without ever leaving a torn record behind.

The file helpers here read files (ReadFile) and list folders (ListFolder). Journaling needs a handle that stays open across entries and only ever appends. So I open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, then fstat the descriptor to learn the existing length, since a journal may already hold a header or earlier records. Keeping the length in memory lets each Append know where the last complete record ended, with no per-write stat. Reopening the file for every entry would also work, but it costs a syscall pair per command for nothing.

The edge case is a failed or short WriteAll. In that case I ftruncate back to the last known size so no partial record survives. If even the truncate fails, I close the descriptor so later appends fail too rather than landing after the torn bytes. A test should cover appends accumulating onto a file that is already there, and a refused Append leaving the length unchanged. The header needs the declaration as well.